After an operator stops a print, the forced end of the job cannot tell a printer that has gone silent from one that is still answering slowly or busily. The socket layer has to record every accepted frame as a sign of life, busy swath acknowledgements and reply parts included, so that a stopped print is ended only once the printer has truly stopped answering.

Right now CPrinterSocket accepts frames in two places. SendSwathCMD takes acknowledgements, whose status is control_buffer_[fo::kP4] & 3, with 0 meaning accepted and other values busy. ReceivePart takes reply parts that pass AcceptFrame and match the tag. Neither place records that the printer spoke. The stop logic measures silence from when a request was sent. A printer that keeps answering "busy", or that delivers a long reply in parts, would therefore look silent after kNotAnsweringMs and its print would be cut off.

I will call NotePrinterHeard from link/printer_heard.h right after AcceptFrame succeeds in both spots. In ReceivePart that is also after the tag check, so frames that fail the check do not count. I record it before the status is decoded, so a busy answer counts the same as an accepted one. A swath that is never acknowledged must leave nothing recorded. A test should pin that down, and also that a swath which stays busy until the 10-second give-up was last heard at most 600 ms before it gave up.